The scripting calls that draw and read chat take whole-number arguments: font, chat line index, texture slot, disk slices, loops and blend. Today they read these with luaL_checkinteger and then cast the result to int. A number too large for int can wrap into a small valid value. For example, 2^32 + 5 can turn into 5, where lua_Integer is 32 bits or through the int cast where it is 64. That makes an out-of-range argument pick a real font, chat line or texture slot. These calls should judge range on the number the script passed, as the other script calls in the same update now do.

Right now font_arg, chat_index, lua_draw_quad and lua_draw_disk each call luaL_checkinteger and keep the result as a lua_Integer. chat_index and the texture lookup compare that value against their bounds and then cast it down with (int). font_arg narrows only after the 0..2 check. lua_draw_disk casts slices and loops to int when it passes them on. In these spots the wide-type checks protect the casts. The real trouble is the conversion itself. Where lua_Integer has 32 bits, luaL_checkinteger can already hand back a wrapped value such as 5 for 2^32 + 5. That value can pass the bounds checks afterwards, as 5 passes the 1..1000 check on slices and loops. Per-call range code cannot fix this, because the damage happens before the check runs.

The shared helpers now have api_whole. It calls luaL_checknumber and hands the double to whole_number, which cuts toward zero, clamps huge values to the int range, and turns NaN into 0. I switch all four sites to it and drop the casts, since the value is already an int. The checks can stay as they are. Clamping maps an absurd value to the edge of the int range, and none of the bounds here (0..2, chat_count(), SCRIPT_TEXTURE_SLOTS, 1..1000) accepts either edge. So out-of-range input still falls back to DEFAULT_FONT, raises MESSAGE_RANGE, draws no texture, or draws no disk. One behaviour does change. A non-integral argument like 2.7 used to raise an error from luaL_checkinteger and is now truncated to 2. That matches how the other converted calls behave. A non-number still gets Lua's argument error, because luaL_checknumber gives it. In lua_draw_disk, blend is only tested against zero, so a fraction such as 0.5 now truncates to 0 and means "off".

Tests should cover a few cases. font 2^32 + 1 must give the default font, not font 1. chat_index with 2^32 should raise the range error. The texture slot SCRIPT_TEXTURE_SLOTS + 2^32 should select nothing. Slices of 2^32 + 10 should draw nothing. NaN should count as 0, which makes font 0 valid and slices 0 draw nothing. Fractional values should truncate toward zero.